Two behaviours of the inertial tracking step have no test. First, the map can add a key frame before the view's key-frame flags have been copied again. When prediction reaches such a key frame, it must not end the running IMU delta, and it must not read past the end of the flag list. Second, when only the current frame moves in the iso window, nothing ties its biases to a delta. The accelerometer and gyroscope biases should then settle on their priors, each component in its own element of the record. Both should be pinned down.

The predict test already shows that deltas chain through normal key frames, provisional key frames and gaps. What it never covers is a key frame index the view does not list yet. That happens when the map adds a key frame after the last copy. The rule I want is that an unlisted key frame ends no delta, so the delta started at key frame 0 keeps running. To check it, I set the working view's keyFrameFlags to {0, kKeyFrameWeak, 0} and then resize it to two entries. The vector's storage past the new end probably still holds a zero, which is a normal key frame's flags. An unchecked read of index 2 would then quietly end the delta instead of crashing.

With that set up, I point frame 1 at key frame 2 with imuKeyFrame 0 and call Predict(1, 2, 7). Frame 2 should still report imuKeyFrame 0 and should carry frame 1's provisionalKeyFrame. I guard the call with an assertion that the scene has more than seven key frames, because the call refers to key frame 7.

For the iso window case, the existing test checks that the position error falls and that the previous frame is left alone. It says nothing about the biases. With only the current frame free and no delta, the bias priors are probably all that constrain them, so the solved biases should equal the priors. Zero priors would hide a swapped or misindexed component. I therefore set IMU::accelerometerBiasPrior to {0.02, -0.03, 0.04} and IMU::gyroscopeBiasPrior to {0.002, -0.003, 0.004}, each with a fourth element of 1. Every component is then distinct in size, and the signs alternate.

After RunIso, I compare the kVisual record's accelerometerBias and gyroscopeBias element by element against the priors. The tolerances are 1e-4 and 1e-5, scaled to the sizes of the two priors. The priors are globals, so I save them first and restore them afterwards. The checks are EXPECTs rather than ASSERTs, so a failure does not skip the restore and leave other tests running with changed priors. The remaining checks on the previous frame's state and pose stay as they are.